The GUI tests for the settings dialogs and the tree bar are split into many small cases that each build a dialog or bar again, just to check one extra detail. The Chinese-language check in the Optional Features dialog test stands apart from the main test. The aim is to fold these checks into the main cases so the suite is shorter and has fewer setups. Each run and language should still be covered.

Right now the Optional Features dialog tests start with two cases. The first builds an English dialog with a recording help launcher. It checks the controls and that F1 asks for each control's topic. It also checks that the image is left untouched. The second builds a fresh image and a Chinese dialog. It asserts that Call Key Define has four items, that the fourth reads "呼叫音+紧急报警", and that the Led list still shows "Auto". That second case is only a small extra assertion. It repeats the setup for nothing.

I'll move the Chinese check to the end of the first test. It will build a second dialog, named chinese, on the same image. That image is already asserted equal to NewImage(), so the starting state is the same as before. I'll rename the test to say it also covers the run's language. I'll keep the item-text check on index 3 and the Led "Auto" check, with a comment saying a Chinese run shows Call Key Define's items, which the core translates, in Chinese. I'll drop the explicit count assertion. If the list is shorter, itemText(3) returns an empty string and the comparison still fails. This goes with the same folding in the Product Info and tree bar tests. The tree-bar markup check moves out of the plain-text test into the tree-bar test.